When the user turns off "Adjust for daylight saving time automatically" in the Windows settings, times the clock gives for past or future moments still follow daylight saving. The current reading is fine, but converted timestamps come out an hour off during the summer months. Converting an arbitrary moment should match what the user's wall clock shows: the zone's rule for that moment's year, and standard time all year when daylight saving is switched off. The zone should still be read on every call, because the user may change it while the program runs.

Right now `LocalClock::At` reads the dynamic zone with `GetDynamicTimeZoneInformation` and passes it to `LocalTimeIn`. That function converts with `SystemTimeToTzSpecificLocalTimeEx`, then derives the day of the week from the local date through a round trip via `FILETIME`. If anything fails, `At` falls back to `FileTimeToLocalFileTime`, which applies today's offset to every date. `Now` is a separate path built on the current reading, and it already agrees with the system clock.

The trouble is the `DynamicDaylightTimeDisabled` flag. When the user turns off automatic daylight saving, the Ex conversion uses the zone's transition dates, as far as I can tell, and ignores that flag. So `At` keeps adding the daylight bias in summer while the real clock and `Now` do not. The dynamic structure has no way to say "use standard time only" to that call. I can, however, clear the transitions in a plain `TIME_ZONE_INFORMATION`.

So I'll resolve the rule myself. From the UTC moment I take the year and ask `GetTimeZoneInformationForYear` for that year's rule, which keeps historical and future DST changes intact. If that call fails, I fall back to `GetTimeZoneInformation`, the current rule. If the flag is set, I zero `wMonth` in both `DaylightDate` and `StandardDate`, which tells Windows there are no transitions. Then I convert with the non-Ex `SystemTimeToTzSpecificLocalTime` against that rule. The conversion helper keeps the same day-of-week round trip, but it takes a `TIME_ZONE_INFORMATION` and lives in the anonymous namespace as `LocalTimeBy`. `LocalTimeIn` goes away. If the zone can't be read or the conversion fails, the `FileTimeToLocalFileTime` fallback stays as it is. `st` is now filled from the UTC time first and reused for the fallback.

Some edge cases. The year comes from the UTC date, not the local one. Near New Year those can differ, so if a zone's rule changes between two years, a moment in the first hours on either side could get the neighbouring year's rule. I should check whether that can matter for any zone we care about. Windows might report the flag while `GetTimeZoneInformationForYear` succeeds with daylight dates, and clearing both months covers that. Zones with no DST at all already have `wMonth` of zero, so nothing changes for them.

Other files need work too. `LocalTimeIn` was declared outside the anonymous namespace, so its declaration in the header has to go, and any tests or callers that passed a dynamic zone to it need a look. Tests could build a `TIME_ZONE_INFORMATION` by hand, but the helper is now internal, so they probably have to go through `RealClock().At` instead. They should pin down that a summer moment in a DST zone gets the daylight offset when the flag is clear and the standard offset when it is set. They should also check that the day of the week is correct when the local date differs from the UTC date.